When another program changes the library tree in the settings store (removing a library, creating one, adding a member), the manager window does not show it. The Refresh command should re-read the whole library tree, not only the selected library's members. It should keep the selected library selected and the expanded branches expanded. If the selected library is gone, the first library should be selected. Library names are also cut off: a long name is not listed at all. A long name should appear in full, and renaming it without changes should keep it intact.

Today `CVrk3dbeView::Refresh()` only lists the members of the selected library again, or clears `m_pList` if none is selected, and then emits `SelectionChanged`. The tree itself is built once by `FillLibraryTree` from `vrk::kGroupsKey` and is never rebuilt. Tree names are read with `kTreeNameBuffer`, which is 100, and the comment says longer keys are not listed. So a library with a 150-character name that another program creates would be left out even after a rebuild. Member paths already use `vrk::kLibraryNameBuffer`, the store's own limit. Library names should use it too, so the tree and the finder agree on what a name can be.

I'll add a full re-read, `RefreshAll`, and have `id::kRefresh` call it; how that command is wired today still needs a look. The simplest approach is to clear the tree, fill it again and reapply state, rather than comparing it item by item with the store. Old item pointers are gone after `clear()`, and names repeat at different depths. So before clearing I record the selected library and the expanded items by `GetLibraryKeyPath`, and match those paths in the new tree. Clearing and refilling move the current item, and each move would run `onTreeSelectionChanged` and list members. I block the tree's signals during the rebuild and call `Refresh()` once at the end. Expanded items also need `kImageLibraryOpen` set again, because the fill probably gives them the closed image.

Edge cases: if the selected path no longer exists, fall back to `topLevelItem(0)`. If the tree is empty, nothing is selected, and `Refresh()` should then clear the list. I scroll to the kept item after the blocker is released.

The test should cover a library nested under "Ena" and selected while another library is deleted, a long-named library is created and a member is added to the selected one. After refresh it should check the top-level order, that "Pod" is still selected, that "Ena" is still expanded and that both members are listed. Opening the rename editor on the long name must show it in full, and pressing Return must leave the stored key unchanged. A second case deletes the selected library: "Ena" is then selected with no children, the list is empty, and no messages appear.